The rules for reading whole-number query parameters, and the 400 "bad_request" message sent when one is malformed or out of range, exist twice: once in the CSV export code and once in the web server's route handlers. Keep one copy so the two cannot drift apart.

Today this file has its own `Parameter` helper. It treats an absent or empty parameter as `fallback`. Otherwise it runs `strtoll` in base 10. If there is trailing text, an `errno` error, or a value outside [low, high], it throws `ApiError(400, "bad_request", ...)` with the "must be a whole number from X to Y" text. The server's `Number` function is nearly identical, except that it returns `std::optional<long long>` for absent or empty parameters instead of taking a fallback.

I'm moving the shared logic into a `QueryNumber` helper that returns the optional, since the route handlers need to tell "absent" apart from any value. Here, `Parameter` becomes a thin wrapper: `value_or(fallback)` and then a cast to `int`. Its callers stay as they are. The cast is fine because low and high are ints. Every `Number` call in the routes gets renamed. A test should pin down four things: absent and empty give the fallback, trailing text is rejected, both bounds are inclusive, and the error text stays the same.